The 设置常用 settings page has grown too tall, with the equation-of-time choices and the 人神 (taboo) options stacked beneath the common settings. At a display scale of 2 on a laptop screen this forces the settings pages to take more height than the time pages and squeezes the method pages. Move the equation of time and 人神 settings to their own tab so 设置常用 stays short.

Right now buildSettingsPages creates two tabs, 设置常用 and 设置时辰模式. Everything common goes into the layout c, and then zoneChoices_->AddToSettingsPage(c, beijingRow) and taboo_->AddToSettingsPage(c) append their controls to that same layout. Since the tab widget sizes to its tallest page, this bloated common page sets the height, and at scale 2 on a laptop that height is what takes room from the method pages. I could try scrolling or compacting the widgets, but a third tab is simpler and keeps each page about as short as the time-mode page.

I'll add a named page with its own QVBoxLayout, finished with a stretch so controls sit at the top. The taboo section goes there entirely. The zone choices are mixed: part of them belongs beside beijingRow on the common page, so AddToSettingsPage gets the new layout as an extra argument, and its signature and body need updating to put the equation-of-time part there. Because the stretch is added first, the callee probably has to insert before it, as it likely already does with c; that needs checking, along with taboo_'s method. A test should find eotRenShenPage as the third tab and check that the equation-of-time and 人神 widgets are children of it, not of commonSettingsPage.